The writing relay that hands batches between the sink and its writing crew also carries a second job: attributes the sink notes after placing a file are queued in the relay and applied by the crew on its next turn, with an extra crew turn at the end of the run just for them. That makes the relay harder to reason about than its single purpose, which is to write batches in turn and hand them back in order. The relay should only write and return batches, and its concurrency tests should pin down exactly that.

Today `WritingRelay` takes three type parameters: `Batch`, `Restore` and `Held`. Its `Work` has a `restore` function beside `writeCount` and `write`. `noteRestore` pushes into `toRestore_`, a vector, and `pass()` hands the crew the newly opened batch together with the attributes noted since its last turn. `finish()` waits for the crew, starts it once more with a null batch so it applies what was noted, and waits again. The tests follow this. `CrewRecord` keeps a `restored` counter per batch. The restore callback raises fault 4 if it runs before its batch's writes are all counted. The sink loop checks that batch `id - 3` has been restored by the time the pass for `id` returns. The end-of-run test expects batches 0 and 1 restored and batch 2 not restored.

The problem is that attribute restoration does not belong to the relay's ordering contract. It adds a queue, a timing promise that a restore happens on the crew's next turn, and a whole extra crew round trip in `finish()`. I mean to take it out of the relay entirely. That leaves two type parameters, `Batch` and `Held`, and a `Work` that only counts and writes. `pass()` waits for the crew and hands it the opened batch. `finish()` becomes a single wait. Where the attributes are restored afterwards, whether by the sink at placing time or another way, is a matter for the sink and its callers. I still need to check that code so no file loses its attributes. That includes any call site that now calls `noteRestore` or fills `Work::restore`.

The code suggests a lighter option: keep the `Restore` parameter and let callers pass an empty `restore`. I don't like it. The queue, the extra turn in `finish()` and the template argument would all stay for nothing, and the tests would keep checking a timing promise nobody relies on. A clean removal also lets the header drop `<vector>`. The stage comment at the top changes to say only that the sink moves the files to their names in order.

One edge case is the end of a run after a failure. The crew may still hold a batch that follows the failed placement. `finish()` still waits for it, so its bytes are fully written, but it is not handed back: `collect()` then returns null. Before, `finish()` also restored what had been noted. Now nothing is left pending in the relay, so one wait is enough. `abandon`-style paths for exceptions should not need changes, but I'll confirm they never touched `toRestore_`.

In the test file I remove `FakeRestore`, the `restored` array, the fault-4 check and its comment, and the `noteRestore` calls. The `FakeRelay` alias gets the two-parameter form. In the end-of-run test the `if` in the pass loop becomes a single statement that records placed ids. The file's opening comment drops the sentence about attributes being restored after their batch was written and placed.

The tests should still pin down what the relay now promises. A batch comes back only when all of its writes are counted, and batches come back in the order they were opened. The sink's opening batch is never the one the crew writes, which the overlap and changed-batch faults catch. Bytes returned by `holdWhileWritten` are not read by a batch still being written. At the end, every batch is written exactly `writeCountOf(b)` times and `placedNext` reaches `kRelayBatches`. In the failure case, the placed ids are 0 and 1, `collect()` returns null, batch 2 is fully written, and no faults are recorded.